When the sound device is missing, or the stream dies while the coil is lit, tones stay silent until the coil is put out and lit again. A sound server that restarts, or one that comes up after the program has started, is never picked up mid-session, and the console only says the tones are silent. While the coil is lit, the sound path should recover by itself. It should keep trying to reach a device and replace a lost or stalled stream. Tones whose time passes meanwhile should be dropped and counted, not played late. The console should report both the loss and the return.

Today the sink has an `m_silent` flag, set through `goSilent` when an open fails or the stream is lost. Once it is set, `play` returns early and `prepare` skips opening. Only `release` clears it, so recovery waits for the next lighting. A stream is judged only in `stillPlaying()`, which runs when a tone is handed over. A stream that stops between tones goes unnoticed until the next tone, and nothing checks it on a schedule while the coil is lit.

I want to drop the silent state. While lit, a periodic watch timer looks at the stream at a period well inside StreamWatch's limits. StreamWatch gains a third verdict, Lost, for a stream still past a longer replace limit. A failed open or a lost stream then goes through `reconnect`, which reports to the console once and drops the stream. It then arms a single-shot retry timer spaced by a ReconnectBackoff: soon at first, then every two seconds. The tests probably pin these timings. I could simply call `open()` again on every tone instead. That would hammer the device thread while no device exists and would do nothing between tones, so I prefer a timer plus backoff. Each try should start the sound library afresh so that a restarted server is found. That part lives in the opener and the device thread, and I still need to check it there. Closing the lost stream has to happen off the UI thread.

For edge cases: while the retry timer runs, `play` only queues and does not open early. `prepare` on relighting stops a pending retry and opens at once. `release` stops both the watch and retry timers, so tries end once the coil is out. When `stillPlaying` finds the stream unusable, the tone now goes to `m_waiting` through `wait` instead of being lost. Overflow of the waiting queue counts toward `m_unplayedTones`, which `status()` reports whether or not a stream is open. Tones whose start has passed by the time a stream opens are dropped and counted too. `FakeDevice::available` becomes atomic because the test flips it while the device thread reads it.

Tests should pin down several things. With no device, there is one console line, "tones are silent until it is back", and opens repeat on the backoff. Once a device appears, a stream plays the next tone and unplayedTones equals 1. After frames render, the console prints "sound output is back". After release, no tries happen for longer than the longest wait, and relighting tries at once. A stream that stops by itself is replaced while the coil stays lit.